Exif data in JPEG and PNG files is lost when the tool reads and rewrites them. The ICC profile, PNG gamma and sRGB, and the TIFF orientation already survive a round trip. A camera's Exif block, and its Orientation tag with it, does not, so a blurred photo can come back turned the wrong way and without its camera data. The Exif block should be written back as it was read, except that the embedded thumbnail must no longer be reachable, since it would show the picture before the blur. PNG files with chunks that claim more bytes than the file holds should be refused.

Today `Image` carries the ICC profile, `pngGamma`, `pngSrgbIntent` and the TIFF orientation. `ReadJpeg` saves only the APP2 markers that hold the ICC profile, and neither PNG reader looks at eXIf. `WritePng` and `WriteJpeg` therefore have no Exif to write. The Orientation tag lives in that block, so dropping it changes how viewers show the photo. I'll add a single `exif` byte vector to `Image`. A JPEG's APP1 payload after the six-byte "Exif\0\0" identifier and a PNG's eXIf chunk are the same TIFF-structured block. The JPEG reader strips the identifier, and the JPEG writer puts it back. Keeping the field format-neutral also lets a JPEG's Exif land in a PNG and the reverse.

The thumbnail needs care. In an Exif block, IFD1 holds a small JPEG of the original, and that would show the image before the blur. Parsing and rebuilding the whole structure means rewriting offsets throughout, which is easy to get wrong. Instead, `DropExifThumbnail` follows the header to IFD0, reads its entry count, and zeroes the four-byte link to the next IFD. It handles both byte orders. Anything it cannot follow, it leaves untouched: fewer than 8 bytes, a byte order other than "II" or "MM", an IFD0 offset below 8 or past the end, or a link that would run off the end. Zeroing the link twice gives the same bytes, so a block that is read, written and read again stays equal.

For writing JPEG, the Exif convention puts APP1 first, so I turn off the JFIF header when Exif is present and write the marker right after `jpeg_start_compress`, before the ICC markers. One segment holds at most 65533 bytes. A block that does not fit with its identifier is left out rather than split. A block read from a JPEG always fits, because it came from one segment. For PNG, the eXIf chunk goes after iCCP, and its size is kept within 0x7fffffff. On the reading side, APP1 also carries XMP, so I match the identifier, require the data to be longer than it, and keep only the first match. Saving APP1 up to 0xFFFF bytes costs some memory per file, which is acceptable.

PNG has two readers. The libpng path gets eXIf through `png_get_eXIf_1` after `png_read_info`. It calls `png_read_end` with nullptr, so an eXIf placed after the image data is checked but not kept there. `ReadPngFast` walks every chunk and keeps the first eXIf wherever it sits. I'll note that difference in a comment.

While handling chunks I found that libpng allocates a chunk's declared length before reading the chunk, so a small file declaring a huge chunk gets a huge allocation. I'll add a scan up to IEND in `ReadPngFast` that refuses any chunk running past the end of the file. It sets `refused` and names the chunk in the error. I'll also cap inflated text and profile chunks with `png_set_chunk_malloc_max` at 16 MiB. I still need to confirm that every path reaching `ReadPng` goes through the fast reader's scan first, since the comment in `ReadPng` relies on that.

Tests should cover these cases:
- A JPEG with Exif round-trips its bytes and gets no JFIF segment.
- PNG eXIf works both before and after the image data, through the fast reader and through libpng.
- The next-IFD link reads as zero after writing, and malformed blocks come back unchanged.
- A truncated chunk is refused.

The fuzz target gains a check that ICC and Exif survive the round trip. Its memory bound drops to 8 MiB.